The test helper that runs a Python callable on a bare, guard-less stack unmaps that stack as soon as the call returns. A residue test that scans the process's memory afterwards therefore cannot see what the call left behind on it. The helper should keep the last call's stack readable until the next call, so the scan finds it.

Today on_bare_stack maps one region for each call. The region has a canary-filled area with the stack placed directly above it. The function runs the callable on a pthread given that stack through pthread_attr_setstack, then counts the canary bytes in the first BARE_CANARY_BYTES that changed, and then calls munmap on the whole mapping. That final unmap discards exactly what a later scan of process memory, such as tests/test_residue.py, wants to inspect. That is probably the secrets libsodium leaves on the stack, which the x25519 code also mentions.

My plan is to keep the mapping alive and free it lazily. I store the pointer and size in file-level globals, and the next call unmaps the previous mapping before it records its own. This means at most one stale mapping exists at a time, so repeated calls do not leak. The canary count still happens before any unmapping, so that result is unaffected. The error path now also keeps the mapping, and that is fine. I also update the header comment. A test should call the function, then scan memory and find the residue; a second call should release the first mapping.